The application chooser dialog is hard to read on the dark navy theme. Its labels and the Cancel button come out as dark text on a dark background, and the list's scroll bar is a light trough that clashes with the window. All of the dialog's text and buttons should be legible, and the scroll bar should match the rest of the dark theme.

The ApplicationChooser constructor builds a palette that sets only Text, Highlight and HighlightedText, plus the window colours set above. Qt's defaults fill in the rest, and those defaults assume a light window. So WindowText and ButtonText stay dark and the Button colour stays light. That explains why the labels and the flat Cancel button are nearly invisible on the navy background. I'll set WindowText and ButtonText to Palette::text and Button to Palette::card on the same palette before it is applied. That is simpler than writing a stylesheet for each widget, and it also covers any child that inherits the palette.

The scroll bar has the same light-default problem. There is now a shared Theme::styleScrollBar helper, which the modes window also uses, so I'll call it on the list widget instead of adding a stylesheet here. I'll also give the Cancel button an object name, "cancel", so it can be found and targeted by name. It is probably meant for styling or tests. A check should confirm that WindowText and ButtonText resolve to the theme's text colour, and that the vertical bar carries a stylesheet.